The test suite only builds and runs on Linux today, because it uses POSIX-only calls and paths. It should build and pass on Windows too, so the Windows port is checked by the same tests. Tests that only make sense on POSIX should be skipped on Windows.

In the output-path tests, SourceInTheRootGivesOutputDirectlyInTheRoot builds a path from "/" plus a name that uses ::getpid(). ExistingLinksAreNeverFollowedOrReplaced relies on links, which behave differently on Windows. Neither test makes sense there. A root of "/" is not a drive root, getpid lives elsewhere, and link behaviour differs. Rewriting them for drive letters and Windows links would be real work, and most of what they check belongs to the POSIX emulation layer that the Windows build skips anyway. So I fence the pair with an #ifndef _WIN32 block that opens before the first and closes after the second.

The tests around them, such as CustomFolderWithOrWithoutTrailingSeparator and AFolderThatCannotHoldFilesGivesNoName, still run on both platforms. That keeps the ordinary behaviour covered. Elsewhere in the same effort, the POSIX shim headers get guarded too, and the pipe test in the compress tests is fenced in the same way.